Sending mail over SMTP offers little control over transport encryption. STARTTLS is used only when the server happens to offer it, and nothing can require it. There is no setting for extra trusted certificates or for pinning the server's certificate. When the certificate is refused, the error does not say why. Users want to choose how the connection is protected, the same way the POP3 side works. They also want to see the server's certificate before trusting it, without logging in or sending anything.

Today SmtpJob carries a single bool startTls, and Perform turns it into CURLUSESSL_TRY or CURLUSESSL_NONE. So STARTTLS can be attempted but never required. Whatever checking libcurl does by default is all there is, and SmtpResult has nowhere to report a certificate refusal beyond the curl code and text. I am replacing the bool with a long useSsl that takes the CURL constants directly, defaulting to CURLUSESSL_ALL. This is because three states are needed: none, try, and require. SMTPS stays decided by the url scheme.

Next to useSsl goes an SmtpTlsPolicy describing the certificate check. I am also adding a probe flag for a handshake-only run. A probe connects fresh, skips AUTH and mail, and sends NOOP, so its output needs a DiscardCallback. The check lives in the transport as an SmtpTlsCheck member rather than per call, because it has to outlast the connections whose handshakes it examines. It is reset from job.tls on each Perform.

I would rather check the certificate inside the handshake than rely on libcurl's host check, because a pin may accept a certificate issued for another name. It also lets the refusal texts tell the reasons apart. Where libcurl is not built on OpenSSL, I fall back to VERIFYHOST 2. With OpenSSL, the session cache is turned off so that every connection shows its certificate.

SmtpResult gains tlsFailure and tlsText, plus certificateSeen and the certificate facts for a probe. The mail control then has to plan the connection and map these results to messages.

Tests should pin down three things. First, a required STARTTLS against a server that does not offer it fails before AUTH. Second, a pin mismatch sets tlsFailure. Third, a probe reports the certificate without ever sending credentials.